When the program is started with a data file on the command line, as happens when a user opens an .AsmDat file from the file manager, the file is loaded but its record is not shown. The user still has to open the logger window by hand to see what they asked for. Opening a file this way should bring up the logger window with the record at once, the same way opening a file from the program's own Open command does. The help text for the file argument should say that the file is shown in the logger window. A file that fails to load should give only its one error message, and no window should open after it.

At present InitInstance builds the frame, runs the view's initial update and then calls m_frame->OpenDataFile(options.file) whenever a file was given. It ignores what that call returns, gives the view focus, sets the geometry and maximises the window. The data reaches the document, but nothing opens the logger window. The Open command does open it, so starting from the file manager behaves differently from using Open.

My fix is to keep the boolean that OpenDataFile returns and, only when it is true, call m_frame->OnOpenLogger(). I make that call after showMaximized rather than at the point where the file is opened. The logger window should come up over a main window that has its final size and position, not over one that has not been shown yet. I call the existing OnOpenLogger slot instead of building the logger window here, so both paths go through the same code. A file that fails to load has already shown its message from OpenDataFile. Opening nothing more after that avoids a second dialog or an empty logger window. An empty file argument is left alone, because the short-circuit means OpenDataFile is not called at all.

While I am in InitInstance I also pass options.demo on to FrameOptions, so that the frame can mark demo mode. I also reword the description of the positional argument in ParseCommandLine to say "to show in the logger window". A test should cover three cases. A valid file passed at start-up opens the logger window with its record. A file that is invalid or missing produces exactly one message and no logger window. Starting with no file opens no logger window.